This file defines its own deleter, which hands a security descriptor to LocalFree, but the project wants one shared way to release LocalAlloc'd memory. Fold this local duplicate into the common deleter so that freeing works the same everywhere and there is less to maintain.

Right now copySecurity gets a descriptor from GetNamedSecurityInfoW and gives it to a std::unique_ptr<void, SecurityDescriptorFreer>. The deleter is a file-local struct whose only job is to call LocalFree. That matches a general "LocalFree this" deleter, LocalFreer. I expect LocalFreer is defined in a shared place, or is being added there now. That needs a look: its operator() has to accept void* and call LocalFree, and this file has to include its header or otherwise see the declaration. Keeping a second deleter that does the same thing only invites the two to drift apart, so I am removing the local struct and not keeping it as an alias.

The behaviour should not change. The unique_ptr is still built before the error check, so a descriptor is released on the failure path too. If it is null, unique_ptr does not call the deleter at all. I don't need a new test for this. The existing tests that copy permissions onto a replaced file should still pass, and it is enough that they build against the shared deleter.